The lock-order test EventsSlotsAndRestartsNeverWaitOnEachOther is flaky on loaded machines. While a restart is in progress no stack accepts the phone's connection. The simulated phone burns through its fixed number of connect attempts in a tight loop and gives up early, and the main thread may stop waiting before any answer arrives. The test should tolerate slow restarts and fail only on a real hang.

Right now the phone thread loops at most 100000 times. Each failed PhoneConnectGatt returns id 0 and goes straight to continue, so during a restart, when nothing takes the phone, those refusals come back quickly and repeat with no pause. On a busy machine a restart can outlast the whole budget, and then the phone quits before it ever reads. Separately, the main thread polls `answered` for 1000 iterations of 5 ms each, about five seconds, and then asserts EXPECT_GT(answered, 0). That is also too tight under load.

Raising the iteration count would just move the same race to a new number. I would rather bound the phone loop by a steady_clock deadline (120 seconds) and keep `done` as the normal exit. I also want a 1 ms sleep after a refused connect, so the loop stops spinning and stops starving the restart it is waiting on. The main wait grows to 6000 polls, about 30 seconds. It stays well under the phone's deadline, so the phone is still running when the assertion is checked. The test still has to pin down that at least one answer arrives and that `phone.join()` returns after `done` is set.